When a surface has sample points but no triangles between them, the GLB export writes an empty scene, and the samples are lost. The file should still carry those samples so viewers display them as points and readers find something in the scene.

Today WriteGlb only builds buffers, the mesh and its node when nTriangles is greater than zero. A geometry that has vertices but no faces falls through and produces a scene named "surface" with nothing in it. The loop over signs adds a triangle primitive only for non-empty aFaces, so even if I just loosen the outer check, the mesh would end up with zero primitives. A glTF mesh needs at least one primitive, and readers tend to expect a scene that holds something.

So I'll gate the whole block on VertexCount(geometry) > 0. When nTriangles is zero, I'll append a primitive that uses the same position/normal attributes map, has no indices, and uses TINYGLTF_MODE_POINTS. That reuses the vertex buffers the attributes already point to and avoids a separate code path. I should check that the attribute accessors get written even when no face primitive is made. A zero-vertex geometry should still give an empty scene. Tests should cover a vertices-only mesh (one node, one points primitive, no indices), a normal mesh (no points primitive), and an empty one.